The pedigree fuzz target's round-trip check assumes every record survives export and re-import. The exporter now declines families the format's readers would refuse, so the check fails falsely. It should require every family to be either re-imported or named as refused.

At the moment the fuzz target imports the records, checks the patient conversion, then pipes ExportPedigreeFile(records, {2025}).text straight into ImportPedigreeFile. It asserts that the import is not refused and that it yields exactly as many records as went in. The export result now reports how many families were written and a list of refusals for families the format's readers would not accept. A fuzzed pedigree that trips such a limit therefore legitimately comes back with fewer records, and the strict size equality aborts the fuzzer on correct behaviour.

I want to keep the check strict instead of loosening it to "at most": written plus the refusals count must equal records.size(), and the re-imported count must equal written. That way a family can neither vanish silently nor be refused without a reason. If nothing is written, I return early, because importing empty text would probably be refused and trip !back.Refused(). The casts to int are there because written is an int and the sizes are size_t.